The data-file model class owns its measures, runs and segments collections through raw pointers. Its per-lap work tables are loose buffers that the open path and the destructor have to free by hand. The channel and segment collections are built in several places, each with its own delete-and-replace logic. This makes it easy to leak or double-free after a failed open or a change to the channel set. I want these objects owned so that they are released automatically. Building the collections should happen in one place, and the work tables should be allocated and freed consistently. The public getters must keep working unchanged.

Right now the model holds m_measures, m_runs and m_segments as raw pointers, and GetMeasures, GetRuns and GetSegments return them directly. RebuildChannelObjects replaces the channel collection and rebuilds the channel objects in the segments and runs, which point into the record arrays. The per-lap work tables are freed by FreeWorkTablesA and FreeWorkTablesB. Their allocation is spread out somewhere. The comment I want on them is that nothing fills or reads them and the open and the destructor free them. ClearModel drops everything when an open fails. All that manual cleanup is where leaks and double deletes can creep in.

For the three collections I'll switch to std::unique_ptr. The getters return .get(), so callers still get a raw pointer and their signatures stay the same. m_laps stays a raw pointer for now. Its lifetime is bound up with the record arrays, and I'd rather not touch it in the same step. For the work tables, I'll put a nested WorkTables struct in the class body, holding two int32 vectors, a vector of index/value pairs, and one int16 per lap. Then m_workTablesA and m_workTablesB become members, and freeing a table just means clearing or swapping its vectors. AllocWorkTablesA(n) and AllocWorkTablesB() both go through one private AllocWorkTables(tables, perLap, firstFill). Group A uses n entries per lap, group B uses six. Keeping BOOL returns matches the rest of the interface and lets the helper turn allocation failure into FALSE rather than an exception escaping the open.

I'll also pull collection construction into CreateChannelCollection, CreateSegmentCollection and DeleteChannelAndSegmentCollections. RebuildChannelObjects moves next to them and stays private. After a channel-set change it builds a new channel collection and new channel objects in every segment. It should only do the segment part where the full open has already created segments. If m_segments is null, it should skip that part rather than dereference it. I could simply keep the old inline delete/new pattern with unique_ptr::reset at each site. A named helper is better, though, because the full open and the channel-set change then build the collections the same way.

Edge cases. The struct has to be declared before the members that hold it by value. It's forward-declared near the helper so the helper's signature compiles. AllocWorkTables with a lap count of zero should succeed and leave the vectors empty. A failed allocation partway through must not leave half-filled tables, so the helper should clear them first. FreeArrays, ClearModel and the destructor still need checking in the implementation file. Any explicit delete of the three collections has to go, or it will double free. Every place that assigned a new object to those pointers needs to become reset or make_unique. Callers that compared the members against nullptr keep working.

A test should open a file, change the channel set, and confirm that GetMeasures and GetSegments return valid, non-null pointers with the new channel count. It should also check that a forced failed open leaves all three getters returning null. Another case is allocating group A and group B tables for a known lap count and checking their sizes, then freeing them and checking they are empty. Running under a leak checker across repeated opens should show nothing retained.